The chart code builds its display texts through needless temporary strings: each label or sentence is copied into a fresh string and then copied again into its field. The reversed-chart labels should be filled straight from the name tables, with exactly the same text as today.

In reverse_chart, the name lambda wraps relation_name[relation] in a std::string and returns it. The two hidden-stem labels, lbl_yZokan and lbl_mZokan, do the same with stem_name. That means one heap string per label, only for it to be copied or moved into the view field. The tables can already be used directly: elsewhere stem_text now returns them as std::string_view. So the lambda can return the table element as it is, and the labels can be assigned from it. Assigning to a std::string field copies the characters once, with no intermediate object.

The lambda now returns the element type rather than an owning string. That stays valid because the tables are static, so nothing dangles. The rest of the project gets the same treatment in other files, with append-style building replacing concatenation. Output must not change. A test should pin the reversal labels for a known chart, including the hour labels and both hidden-stem labels, to their current text.